Several lines in this rate-module header run past the project's column limit: the argument checks in detail::require_ions, the signature of R_ZKK, and the per-point push in R_XZKK. The formatter flags them, and they are hard to read in side-by-side review. The same happens in sibling headers. I want the file to pass the formatter's check with no change in behaviour. Every check, condition and error message must stay exactly as it is, so callers and tests see no difference.

Right now detail::require_ions builds its error for a short R list inline on one line: the R_name argument joined with ": needs at least as many entries as g_ZK". The E_ZK size check and its message sit on a single line too. The public R_ZKK overload puts the first two parameters on one line, with the rest aligned under the opening parenthesis. Inside R_XZKK, the call to detail::R_KK for each point and ion is nested in push_back, with the temperature taken via T_X(static_cast<Eigen::Index>(x)). All of these overflow the column limit the formatter enforces. The logic itself is fine.

I will wrap these lines the way the formatter would. Each require call gets its message on a continuation line aligned after the opening parenthesis. R_ZKK gets one parameter per line. The push_back call breaks after its parenthesis, with the R_KK call indented on the next line. I could instead shorten the messages or hoist the temperature into a local variable. I avoid both: shorter messages would change user-visible text that tests may match, and a local variable adds a semantic edit to what should be a whitespace-only pass. The string concatenation with R_name, the >= comparisons, and the loop bounds over g_ZK.size() all stay exactly as written.

The sibling headers need the same treatment: their require_terms and require_ions checks, and the R_ZK and R_XZK signatures in the recombination code. Nothing in this file needs a new include or a new dependency. No new test is needed. The existing tests for these rate functions should pass untouched, including any that compare error messages, because the literal text is the same. The formatter's check over the tree is the real test: it should report this file as clean afterwards.